When files are loaded but none is current, for example after returning to the gallery, the view should say how many files are open. It should show the sentence "There are 2 loaded files in the gallery." (with the real count) in black, centred, and draw nothing else on the grey background. That way the user knows their files are still loaded.

After ReturnToGallery the view's CurrentDataSet is nullptr, but files stay open in OpenDocuments. The view should then draw a centred black message giving the number of open files. The count probably comes from the size of OpenDocuments->Entries. The rendering code for the no-current-file case still needs a look to confirm where this text belongs. I want the message to be the only thing drawn, with no leftover overlays or chrome from the last data set, so the empty-state path needs to skip the usual data-set drawing.

The test loads two disc files, returns to the gallery, and checks that CurrentDataSet is null. It captures a render and counts dark pixels (red below 40) within 250 px horizontally and 20 px vertically of the centre, expecting more than 100. It also checks that every pixel more than 40 px above or below the centre line stays grey. Cleanup matters because the fixture shares state. The test makes the first file current again, closes it, and sets the remaining entry as current, so later tests see a sane state. Pluralisation with one file is an edge case this test leaves unpinned.